When reopening the task table after a rebuild fails, the main window closes, but a failed reopen probably cannot be told apart from an ordinary close afterwards. Code that runs on or after closing needs to know the table never opened, so it can treat this as a failure. Separately, a comment in the resize handler misdescribes the panel sizing.

In reopenAfterRebuild, when tasks::OpenTaskTable(Store) fails, the code sets FirstActivation so nothing more is asked and then calls close(). Nothing records why the window closed, so the close handling and whatever runs after it probably see a normal close. I'll keep a TableOpenFailed member and set it right before close(), not after, because the close event probably runs inside close() and has to see the flag. A member flag is simpler than threading a result through close(), which returns nothing about the reason. I still need to check where the flag gets read and that it starts out false.

In resizeEvent, the comment above the panelHeight line talks about the window frame. The line itself keeps the panel at 300 while the client height is no more than ClientStart's height, and uses client height minus 100 otherwise. I'll reword the comment to say that. A test should make the reopen fail and check that the window closes with the flag set. It should also check panel heights at the start height and above it.